Importing a MIDI file slows down and wastes memory when the file is split into very many small or empty tracks: each track pays a fixed setup cost, and every empty track is kept. Reading should stay linear in the file's size however it is split. Track numbers as users see them must still match the file, and the total count of track chunks must still be known. The import also needs more from each track: whether a channel really bends pitch, and the "* Tuning: …" style comment texts that this program writes at a track's start, so its own files restore their setup when read back.

Today every TrackParser carries its own table of sounding keys. It holds a first-note index for each channel and key, a Waiting vector with a head for every slot, and the two counters. Parse fills the whole first-note array with -1 at the start of every track, and CloseOpenNotes walks all ChannelCount * KeyCount slots at the end of every track, even when nothing is sounding. So the cost of a track has a fixed floor of a few thousand slots, plus building and destroying that many vectors. A file of many tiny tracks therefore costs far more than its bytes. Every track, even an empty one, is also pushed into song.tracks.

I'll lift that table into one SoundingKeys object made once per file. It is heap-allocated with make_unique, because thousands of vectors plus the index array make a large object to put on the stack. Each parser holds references to its parts, so the bodies that start and end notes do not change. For this to work, every track has to leave the table empty. CloseOpenNotes becomes the place that does it. It returns at once when m_sounding is zero, which is the usual case, so a clean track no longer touches the slots at all. When notes are still open, it ends them at m_tick as before and puts out the same warning. It also resets each used slot's first index to -1, clears its waiting vector and sets head back to zero, then zeroes both counters. Clearing keeps the vectors' capacity, so a later track that piles up notes on one key reuses the memory. I do need to confirm that every path out of Parse that does not return an error goes through CloseOpenNotes. An error return ends the whole read, so leftover state there does not matter. Resizing the notes by m_length / 6 + 1 is already in proportion to the chunk.

Empty tracks are dropped. A track is kept only if it holds notes, silent marks or a program change. Tempo and time signatures already go to the song itself, so a conductor track loses nothing. A track that has only a name is dropped, which is acceptable. Because of this, the position in song.tracks is no longer the file's track number. Each MidiTrack now records its number, and song.trackCount records every chunk read. The importer, and the code that chooses or lists parts, will have to use number and no longer the index. The check for "holds no track" after the loop still needs a look: if it tests song.tracks, a file made only of empty tracks now fails there, and I need to decide whether that is wanted.

Two small readings are added. A pitch-bend message (0xE0) counts toward bends for its channel only when it moves away from the centre, that is when the two data bytes are not 0x00 and 0x40. Many files reset bends to the centre, and those resets should not count. A text meta event (type 0x01) is kept as a setup text only if it comes at tick 0, is not empty and starts with '*'. At most MaxSetupTexts are kept, so a file that floods the track with text cannot grow the list without limit.

The header comment on ReadMidiFile should promise that reading is linear however the file is split into tracks.

Tests should cover these points. A file with a very large number of empty track chunks reads quickly and keeps no tracks, while trackCount still counts them. Notes left unended in one track get the warning and do not hang over into the next track on the same key. Kept tracks carry their file numbers across skipped ones. Centre bends are not counted, but off-centre ones are. Setup texts are taken only at tick 0 with a leading '*', and no more than the cap are kept.